Batch's help tells only what it does in one line. Nowhere does it explain the results file's columns and status values, what the JSONL format holds, where `--shard auto` gets K and N from, how `--keep-snapshots` is passed on, or what the exit statuses mean. Anyone scripting around batch has to read the source to learn these. The help should spell them out.

The batch command has a one-line summary and `needsLink()` returning false. That summary is all the help text users get. The rest of the contract lives only in code. That covers the CSV columns host, port, serial, status, exit, message and seconds, and the statuses ok, partial, error, unreachable and auth. It also covers ok with message "unchanged" when set or apply had nothing to write. With `--shard auto`, K and N are resolved from JOB_COMPLETION_INDEX together with `--shard-count` or QUILLON_SHARD_COUNT, from SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, or from PARALLEL_SEQ with `--shard-count`. Finally there are the exit codes 0, 3, 1 and 2. I'm giving batch a `details()` override next to `summary()`, matching what the summary command, set and apply get. That keeps the longer text on the command object, not scattered elsewhere. Each line ends in a newline so the help printer can output it as-is. That printer still needs a look.

I'm also shortening the shard stderr note from "from the <engine>" to "(<engine>)". The details text now names the engines, and the "the" wording reads oddly for some engine names. I'm checking that the listed exit codes match what `run` actually returns, especially ExitUsage for a bad list. A test should pin the new stderr line format, and check that the help output includes the details text.